The Open command's file dialog names its file types in English ("Drawings and pictures", "All files") whatever language the program runs in. On a first start the rest of the window is in Chinese, so these two English labels stand out. The file-type names in that dialog should follow the program's chosen language, like every other text in the window.

Today ChooseFileToOpen builds the CFileDialog filter from one literal string, with the English names "Drawings and pictures" and "All files" written into it next to the patterns. The rest of the UI takes its text from GetLangString by numeric id, so the fix is to fetch the two type names the same way and build the filter at run time. I'll use id 35181 for the drawings label and 33107 for "all files"; 33107 is probably already used for that wording elsewhere, and the language files still need a look to confirm both ids carry the right Chinese text. The patterns (*.dxf through *.jpeg) are not language text. I'll keep them in one constant so the shown pattern list and the matching list cannot drift apart.

The comment near the file's look-up says it answers in a buffer of its own. So I copy each result into its own std::string before asking for the next, rather than calling GetLangString twice inside one expression where the second call could overwrite the first. The final filter is a std::string that outlives the dialog, so passing filter.c_str() is fine. A test should start the app with the shipped languages, run the Open command (57601), read the types the dialog shows, and expect both the Chinese drawings label with the full pattern list and the Chinese "all files" label with (*.*).